The music box window's tests reach straight into its internals. They set the list's index and text directly, read and reset the public invalid-file flag, check a stored chooser title, and apply the language through a free helper. That keeps those members public and means the tests never use the window the way a reader does. Also, if the settings file cannot be written while the window is being built, nobody is told, because no message box exists yet. That error should be reported once, over the window, when the music starts. The tests should drive the window only through its named controls and the keyboard.

Right now each test builds a PastaDoProgramaTemporaria and reaches into the window's members. It calls cb_musica->setCurrentIndex and setEditText to choose or type a file, bt_play->click and bt_stop->click, and check_repetir->isChecked. It peeks at arquivoInvalido and clears it with std::exchange. The language comes in through aplicadores::aplicarCaixaDeMusica, and the controls test reads tituloAbrirMusica. All of this forces the window to keep its controls and state public. It also lets a test pass even when the real interaction, arrow keys in the combo or typing in its line edit, would not work.

I will move the tests onto the shared AmbienteDeFormulario, as the verse-door, notes and history tests are doing. That gives one temporary program folder plus a recording message box, and cleanup checks that the environment ends cleanly through terminar(). Controls are found by object name with controle<> and pressed with ::clicar. The thin helpers lista(), marcado() and clicar() keep the test bodies short. Because of marcado(), the local string in repeatingTheSameFileLeavesTheSettingsAlone is renamed to marca so it no longer shadows the helper.

To choose an entry, escolher presses Down or Up on the combo until its index reaches the target. It verifies the index moves on every press so a stuck combo fails instead of looping forever. digitar selects the line edit's text and types the path, then checks that currentText matches. Key events need a shown, exposed window, so criar waits with qWaitForWindowExposed after show. The wrap test now picks its second item through escolher using the item's text, not setCurrentIndex(1).

For state the tests cannot see through controls, I want narrow members on the window rather than public fields. tomarArquivoInvalido reports the invalid-file flag and clears it, which replaces the std::exchange pattern. The "reported once" checks become a second call that returns false. aplicarLinguagem is a member replacing the free applier. iniciada tells whether the music start has run. The window class has to gain these and probably make its controls private. The old title field goes away, so the chooser test instead captures the filter and title handed to the substituted file chooser, after writing the test language file. escreverLinguagem no longer writes diretorio_linguagem_atual.bbl. The environment probably selects the "Teste" language itself, and I need to confirm that.

The behaviour change is about the settings write made while the window is constructed. At that point the program's message box does not exist yet, so a failure would be lost. The window should remember the failure and tell it when iniciarMusica runs, with the window as the message's owner. It should do so only once, since iniciarMusica may be called again.

The new test makes cfgmusica.bbl a directory so writing fails, then builds the window directly with a fake player. It asserts the recorded box is still empty after construction. After two calls to iniciarMusica there should be exactly one message, of type erro, whose text contains the settings path and whose owner is the window, and the window should report that it started. The existing tests keep their expectations: repeat plays until stopped, the list advances and wraps, a missing typed file leaves the settings untouched, a file that cannot play is flagged once, and starting plays the remembered file.